The test names in this file are written in CamelCase, such as CleanEndOfFileIsNoReadError. Other names in the code, like the Temporary_File fixture and Read_Error, use underscore-separated words. Test names across the suite should follow that same underscore style. Consistent names make the test listings and filters easier to read and search.

The fixture in this file is already Temporary_File, and the helpers it calls (Getc, Ungetc, Read_Block, Read_Error, End_Of_File) all use capitalised words joined by underscores. Only the test-case names break the pattern: CleanEndOfFileIsNoReadError, PushedBackByteComesFirstAlsoALineFeed and BlocksRoundTripAndTellRegularFiles. I am renaming each to its word-by-word underscored form, for example Clean_End_Of_File_Is_No_Read_Error, and I am keeping the words themselves unchanged so the meaning stays put. The test bodies and the fixture stay exactly as they are.

The same convention is being applied in the other test files: suites such as IntegerOutput, PutToAFile, ReportBytes and UnhandledReport get the same treatment. For parameterised suites, every INSTANTIATE_TEST_SUITE_P that names a renamed suite has to follow, or the build breaks. For this file I only rename test names, so nothing else needs updating here. Any gtest filters in scripts or CI that match the old CamelCase names probably need a look, because they would silently select nothing. No new test is needed; the existing assertions still pin the behaviour.